Dragging the table window's edge is still jerky and looks half-finished. At each step of the drag the whole table is laid out again: every control and card is placed anew, cards and portraits are scaled from their old drawings, and the text stays at its old size. The look is mixed until the drag stops. Every part of the program that draws cards or portraits also has to know whether a resize is under way. While the window's size is changing, the table should look like itself, simply scaled, and keep up with the mouse. When the size stops changing, it should be laid out once, properly, at the new zoom.

Today `FitTableToWindow` calls `ApplyZoom(zoom, true)` during a drag. That sets `resizing_`, makes `controls_.Apply` skip the fonts, rezooms all 52 cards, places the marks and skips `FinishZoom`. Later, `PrepareNext` notices `resizing_`, clears it, applies the controls again, finishes the zoom and updates the three portraits. Meanwhile `Table::Resizing()` and the free function `TableResizing()` let the card and portrait drawing code choose scaled drawings over fresh ones. The result is a real relayout at every step with only some of the work saved, and a mode flag spread across several files.

I want the resizing concern to live in one place, the fit-to-window step. While the size is changing, the cloth shows a picture of the table scaled to the window (`ClothArea::ShowPicture`), and nothing underneath is laid out. Once a size has been kept for `ResizeSettleMs`, the table is laid out at it with a plain `ApplyZoom(zoom)`. That always runs `controls_.Apply()` and `FinishZoom`. I could keep the flag and trim more work from each step. But any relayout per step still moves every widget, and the mixed state would remain. A picture is cheap, and it is right by construction.

The rest follows from that. The `resizing` parameter, `resizing_`, `Resizing()` and `TableResizing()` go. The settling branch in `PrepareNext` goes too, since the portraits and text are already current once a real zoom is applied. I still need to find every caller of `TableResizing` and make them draw normally. The comment inside `ApplyZoom` about text keeping its size during a resize becomes stale and should go. I should also check a second drag that starts before the first settles, and a maximise or restore that has no drag at all. Tests should check that `ApplyZoom` alone leaves fonts, marks and the score sheet at the new zoom, and that after resizing settles the layout equals a direct `ApplyZoom` at that zoom.